Merging or splitting a handful of containers is slow and memory-hungry on large storyboards. Before every merge or split, the undo step copies every container of the storyboard, with all of its pieces. On a storyboard with tens of thousands of materials, merging just two containers copies all of them. Undo then rebuilds the whole container list. The wanted outcome is that a merge or split keeps only the containers it actually changes, and that undo puts exactly those back where they were. The result must still be an empty selection, and the step must stay valid through repeated undo and redo.

Right now the merge and split commands each hold a KelSBContainerCopies named m_allContainers. Their RecordContainers walks the body's whole container list and keeps a copy of each container, with its pieces attached, plus that container's index, so the indices run 0, 1, 2 and so on. Undo makes fresh copies of all of them, deletes every container in the body, inserts the copies back at their indices and resets every track's content list. That is correct, but its cost grows with the size of the storyboard rather than the size of the edit. A merge of two containers in a storyboard of tens of thousands of materials copies everything twice: once when it records and again on each undo.

The commands already know which containers they touch. The merge has m_arrMergedContainers, with the receiving container first and the rest in merge order. The split has m_arrSplitContainers, in the order the operation split them. So I only need to record those. I'm renaming the member to m_recorded, with copy i belonging to entry i of the order vector, and I'm loosening the struct comment, which no longer holds copies of "every" container. I'm also dropping the "0, 1, 2, ..." note on indices. RecordContainers now returns 0 when there is no storyboard or when one of the listed containers is missing. That lets the caller that sets the order and then records refuse to register the command.

I could have kept the full-list undo and copied lazily, but that keeps the whole-list delete and rebuild on undo. Per-container copies match how the delete command already handles things. The lookup helper that maps indices to containers, rejecting any that are missing or repeated, currently sits in an anonymous namespace in the command source. The new arranging code and the commands both need it, so it belongs in the edit layer as kel::edit::ContainersAt. That's probably why this header pulls in edit/edit_delete.h; I still need to confirm that is where it is declared. While I'm in here, the delete command's nested RippleShift struct duplicates one in kel::edit, so I'm turning it into an alias of that type.

The order of entries matters on undo. A merge removes the containers that were merged in, so undo has to recreate them at their original indices. The receiving container has to be restored in place. The split adds new containers after the split ones, so undo must remove those before putting the originals back. Inserting at recorded indices only works if the indices are applied in an order that doesn't shift the ones still waiting to be inserted. I need to check that in the undo code, probably by going in ascending index order after removals. Duplicate indices must make recording fail rather than copy the same container twice.

Undo still clears the selection, and each undo still makes fresh copies from the kept ones, so repeated undo and redo keep working. The operation side has to set the order vector before calling RecordContainers. The new arranging code does that through a small template helper that returns null when recording fails.

Tests should cover a few cases. Merging two containers out of many, then undoing, should leave the storyboard identical to before: same containers, same indices, same pieces, and nothing selected. Several undo/redo cycles should stay consistent. A split followed by undo should remove the new containers and restore the originals. When the order names a missing or repeated container, recording should return 0.